The sheet form's numbers (level, per page, versions) come from JavaScript as doubles. Today 2.7 or 2^32 + 1 quietly becomes 2 or 1 on the way in instead of being refused. Errors also don't say which field is wrong, so the page cannot mark it.

Today SheetRequest holds level, perPage and versions as int. The JavaScript page sends doubles, and the binding layer converts them before any check runs. So a fractional value gets truncated, and a huge one probably wraps, and what reaches validation already looks like a legal number. The fix is to keep these members as double and check each value as the double it arrived as. A helper takes the double plus the least and most allowed, and gives back an int only if the value is whole and in range. The test is written as !(number >= least && number <= most) so that NaN fails, and comparing against floor rejects 2.7. Infinity and -1 fail the range test.

The second half is the error shape. FormError gains a field name, and SheetJson's comment now promises {"error","field"} and never throws. The field is "count:NAME" when a kind's count is bad, with NAME taken from reading.item up to the colon. Errors are built through a shared ErrorJson, which the drill session also uses, because an exception crossing into JavaScript arrives as a bare number and its memory is never freed.

Tests should cover these cases:
- 2.7, NaN, Infinity and 2^32 + 1 for each numeric field are refused with the right field.
- A bad count names its kind.
- A bad paper or code names paper or code.